In some skins, images are drawn in a different place from where their window responds to clicks. Equalizer buttons that are positioned from the right edge, such as the presets, on/off and lamp images, seem to be drawn at their raw coordinates, while clicks are tested against a rectangle measured from the right edge. Main-window images positioned relative to an edge can also end up partly outside the window. Every picture should be drawn exactly where it is hit and fully inside its window, for every bundled generated skin, including one like Nimbus that uses edge alignment.

As I understand the present code, drawing and hit-testing work out an element's position separately. Hit-testing for the equalizer's right-anchored buttons goes through `HitRect` with `SkinHitRule::RightAnchored` and the window width. Drawing probably uses the element's `rect` as read, or its own handling of `LineUp`, so the two can disagree. That does not show while every element has `LineUp` equal to 1, which is probably why most generated skins look correct and only an edge-aligned skin such as Nimbus exposes the problem.

I want a single placement routine that takes an element, the window rectangle and the window kind, and returns where the picture goes, or nothing when it cannot be placed. I would rather have the painter call it than copy anchoring logic into the paint path a second time, because a second copy is what lets drawing and hitting drift apart. For right-anchored equalizer buttons, that routine has to give the same top-left corner that `HitRect` gives. Main-window buttons (ids starting with `ID_BT`) are hit at their rectangle as read, so their placement must stay at `rect.left`/`rect.top` even when other images in the same collection are anchored.

There are edge cases to handle. An element with a non-default `LineUp` has to be placed against the window size that comes from `ID_PLAYER_IMAIN` or `ID_EQ_IMAIN`, and the result must keep the whole width by height inside that window rather than only its corner. Placement returns an optional value, so the test should fail loudly when it comes back empty instead of going on to compare garbage. The drawing code in the main and equalizer windows also needs to switch to this routine; I still need to check each place that paints ground images.

The test should run over every generated skin. For each Ground identifier in `MainControl/ImageCollection`, it should assert that placement succeeds and that the rectangle sits inside the main window, and for `ID_BT` buttons that placement matches the read rectangle. For the four equalizer ids, placement must equal the right-anchored hit rectangle. It should also count anchored elements and require more than zero for Nimbus and exactly zero elsewhere, so that the edge-aligned path really gets exercised and the skins that are meant to be plain stay plain.